When an asset has frame code enabled, the video frames carry a frame code, but the audio carries nothing comparable. That makes audio/video alignment hard to check by ear or with tools. For frame-coded assets, the synthetic audio should carry a short marker tone at every whole second. Other assets should keep their audio as it is today.

Today AudioMediaSource::Stream::OnActivate builds its ToneBurstSignal from the sample rate alone, so every stream produces the plain tone burst. The stream has no way to learn any per-source setting. ToneBurstSignal can already take a second flag that adds the marker, so the source only needs to pass that choice through. I will follow the setter pattern VideoMediaSource uses, a setter that asserts there is no work queue yet, but store the value in SourceAttributes() under a new UINT32 attribute key rather than in a settings struct as VideoMediaSource does. CreateStream then hands those attributes to the Stream, and OnActivate reads the key with a default of 0. This keeps the setting alongside other source attributes without adding a separate settings struct. It also means that a source whose setter is never called keeps producing the plain signal.

Beyond the source itself, AudioSession needs a flag of its own that BuildChain forwards to the source. The audio body route sets that flag from Asset.FrameCode. A test should pin down the marker precisely. It adds nothing outside the first 10 ms of each whole second. It has phase zero at the second's first sample on the absolute grid. The combined sample stays within ±1.